The VST 3 realtime test checks that process and setProcessing allocate nothing and take no lock while notes, parameter points, controllers and flushes come in. It doesn't cover keys played from the new editor, which reach the processor by message. Those need the same realtime guarantee, since a stray allocation there would break audio.

The test loads the bundle into a program that exports the allocator and lock calls. It watches every process and setProcessing call while each block feeds notes, parameter points and controllers. Now the editor sends keys to the processor by message. The processor queues a key in notify and hands it to the engine at the start of the next block, and the engine reports the keys it plays back through an observer. So process now drains a queue that another call fills, and that drain path is exactly what could slip in an allocation or a lock.

In each block I'll build a "QeltKey" message with "key" and "down" attributes and send it through the processor's notify, asserting kResultOk. The key is 21 + (block * 7) % 88, which keeps it in 21..108. "down" alternates with block % 2, so both key-down and key-up reach the engine. The notify call itself stays outside what the test watches, because only process and setProcessing must be allocation-free. The header comment gets updated to list the editor's keys.